Scripts cannot refer to message dialog types such as mtWarning or mtConfirmation by name, because the scripting type registry does not describe TMsgDlgType. Scripts that show message dialogs through the exposed UI helpers need these names. They should be available as an enum, with names matching the C++ enumerators.

DescribeData already registers the data-layer classes, such as TVtAdQuery, with the rtti registrar. TMsgDlgType is not described anywhere in this file, so a script cannot name its values or pass them. I will include the UI helpers header, which probably brings in the enum's definition. Then I will register it with rtti::Enum, listing the names in declaration order: mtWarning, mtError, mtInformation, mtConfirmation and mtCustom. That order has to match the enum's real ordinals, so I need to check it against the definition. Registering it next to the data classes keeps it in one registrar call. I am not adding a separate describe function for it.

The builder's Field now takes a type name and a parameter list for event fields instead of a hardcoded "TMethod". That is separate work and does not affect this enum. A test should look up "TMsgDlgType" and check that each name maps to the matching C++ value, especially mtCustom as the last entry.